The test for a one-picture last part builds its sample with stamps moved by 10, but the sound may be packed several frames per PES. The test is meant to cover the case where sound PES before the picture are reported before the picture is. Its sample should guarantee one sound frame per PES so that it really exercises that case.

Right now the test makes its last part by nesting two helpers. FirstPictures keeps the first picture of the cut and MovedStamps shifts the stamps by "10". Neither makes a promise about how the sound is split into PES. If the muxer groups several sound frames into one PES, the ordering the test relies on gets blurred. That is the ordering where sound PES ahead of the picture are reported before it. The later frame count could then fail to line up with the PES boundaries. That count is ffprobe's nb_read_packets times 1536.

I'll switch to a generic Remuxed helper that takes raw ffmpeg arguments. The first pass passes "-map 0 -c copy -frames:v 1 -pes_payload_size 0". The second passes "-map 0 -c copy -output_ts_offset 10 -pes_payload_size 0". Both use -pes_payload_size 0, so every sound frame gets a PES of its own. Remuxed may not exist yet and probably needs to be added beside the other helpers. Whether FirstPictures and MovedStamps have other callers still needs a look. A short comment in the test will state the one-frame-per-PES intent.